The SMTP port field in the scheduler settings takes any number up to the 32-bit maximum, so values like 0 or 70000 pass validation and get stored as the port. A port must be between 1 and 65535. The field should refuse anything outside that range, and the message should state the allowed bounds so the user knows what to enter.

Today ReadNumber in CSettingsPage fails only when the text does not parse or the number exceeds the uint32 maximum. ValidateNumber and InvalidNumberText give one generic "invalid number" message. The scheduler page calls these for Port in Validate, Store and OnCheck, so a port of 0 or 99999 goes through everywhere. I want a per-field range on the shared helpers, not a port check inside the scheduler page, because other number fields will probably need bounds too. A small CNumberRange struct that defaults to the full 32-bit range keeps every existing caller compiling and behaving as before. Whole() tells InvalidNumberText whether to keep the old message or to use a new one that names the lowest and highest values.

The range check compares the parsed qulonglong against both bounds, so the 32-bit ceiling still applies by default. All three port call sites must pass the same constant range, and the text table needs the new NumberOutOfRange entry. Tests should pin these cases: 0 and 65536 are refused; 1 and 65535 are accepted; empty text fails; a field without its own range still gets the old message.